The simulator's C++ sources are laid out inconsistently. Function bodies open their braces on a separate line, and constructor initialiser lists and declarations are wrapped at a narrower width than the rest of the code uses. Short one-line functions take up four lines each. Case labels with their return statements are crammed onto a single line. The codebase should follow one uniform formatting style so that future diffs show real changes, not layout churn. Nothing about behaviour should change.

Right now the session source has each function's opening brace on its own line after the signature. The Session constructor spreads its parameters over two lines and its member initialisers over five. The lambda inside replyFor that checks result.queriesAsked against silentQueries_ sits on the same line as the std::any_of call and runs long. The other sources have the same habits. Trivial bodies such as Trace::received or isBlank take four lines, and the switch in tokenCount puts "case X: return n;" on one line. I want a single style across the project: attached braces, a wider column limit so the constructor signature and its initialiser list each fit on one line, short functions collapsed onto one line, and case bodies on their own line.

The practical route is to reformat every file with one rule set rather than hand-edit one file. Doing just this file would leave the header's Session declaration wrapped differently from its definition. So the header, the command parser, the trace, the line framer and the fuzz harness all get the same treatment in the same pass. Where a line gets too long, as with the silenced computation in replyFor, I break after the equals sign and indent the std::any_of call instead of rewriting the logic.

This is whitespace only. No tokens, names or control flow change: the silentQueries_ lookup, answered = result.hasQuery && !silenced, and the garbageEvery and overlongReply checks in disturb all stay as they are. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, and running the formatter again afterwards should produce no further edits.